When a check is run with several jobs, the external tool runs still happen one after another, because every run waits on a single process-wide lock. Runs started from different worker threads should be able to proceed side by side, so that multi-job checks actually get faster.

RunAndCollect first checks that runner.m_strProgram exists and is not a folder. It then takes a static std::mutex through a lock_guard, which serializes every invocation across all threads for the whole run. The comment says callers expect the tools not to race for the same files. Each call then fills its own runner's m_strOutput, m_lines and m_strCommandLine. The state a run touches belongs to the ProgramRunner passed in, so the function-level lock probably buys nothing. It does cancel the parallelism that multi-job checks are meant to have.

I plan to drop the mutex and the <mutex> include, and leave a comment explaining why runs can overlap. A single-job check still runs one tool at a time because it only has one thread. I need to confirm that nothing else reached through the runner is shared, such as static state in QueryFileStatus or QSettings use elsewhere in the file. I also need to check that no caller depended on the serialization to stop tools writing the same files. A test should run two runners concurrently from separate threads and confirm that each collects only its own output and command line.